The TCP fleet keeps its own register image and its own communication counters for every module. The code that runs each module, judging its checks, writing its report and serving its metrics, cannot use those counters directly. It has to ask the fleet for a snapshot by module index, and it receives the fleet's accumulated image rather than the block that just arrived. A caller should be able to hand each module its own statistics object to count into. Each successful block read should deliver just that block's register words. Existing callers that supply no statistics should keep working as they do now.

Today each `TcpFleet::Module` owns a `ModbusRegisters Image` and a `CommStatistics Stats`. Every step of a cycle counts straight into `module.Stats`: the request in `BeginBlock`, no-response on timeouts, connect and send failures, invalid on a bad length, exception and unmatched in `TakeReply`, and the comm error in `Fail`. On a good reply, `TakeReply` decodes into a freshly sized `std::vector`, stores the words into `module.Image` at `span.First`, and passes the whole image to `BlockRead`. The fleet poller therefore has to build per-module lambdas that call `fFleet->Statistics(i)`. It also has to keep its own interpretation of an image it does not own.

The need is to move ownership outward. The per-module session in the poller is becoming the place where a module's run lives: its checks, its statistics, and its outputs. It wants the fleet to count into the session's `CommStatistics` and to hand over raw block words, which it can assemble itself. `RtuLine` is getting the same treatment, so both transports report in the same shape.

I plan to give `Target` a `Statistics` pointer. When it is null, the module allocates its own `CommStatistics` in a `unique_ptr` and points `Where.Statistics` at it. Either way the module counts through a plain `Stats` pointer. That keeps `TcpFleet::Statistics(i)` working for callers that pass nothing, and it leaves every counting site unchanged apart from `.` becoming `->`. I considered having the fleet always own the counters and copying them out through an event, but that keeps the index-keyed indirection the poller is trying to drop. The image goes away entirely: `BlockRead` gets a `std::span` of the block's words. That requires changing the `Events` signature in the header and updating every subscriber, at least the fleet poller and the RTU line's shared `FleetEvents`. For decoding I use a stack `std::array` of `TcpFrameCodec::kMaxReadRegisters` and take `.first(span.Count)` of it, which avoids a heap allocation per reply. `Decode` is probably already taking a span, since a vector was passed before; I need to confirm that.

There are some edge cases. `.first(n)` with `n` above the array size is undefined, so I must confirm that no `BlockSpan` count exceeds `kMaxReadRegisters`. A static check against the block table would be worth adding if it is cheap. The span points into a local array, so subscribers must copy what they need before the callback returns, and the event's comment should say so. A supplied statistics object must outlive the fleet. In the poller, each `Module` sits in a `unique_ptr`, so `&module->Session.Statistics()` stays stable as the vector grows, but the fleet has to be destroyed or stopped before the modules are. The metrics thread reads snapshots while the fleet thread counts, so I still need to look at whether `CommStatistics` synchronizes itself. Before, the board read through the fleet; now it may read the session's object directly.

Other work has to follow in the header and the poller. The header needs the new `Target` field, `<memory>` if it is not already included, and the span-based `BlockRead`. The poller drops its `Statistics` lambdas and passes `&module->Session.Statistics()` into each target. That in turn means modules are now created before targets are collected, so `networked` records `fModules.size() - 1`.

Tests should pin down three things. First, a target with supplied statistics has every outcome counted into that object: request, no response, invalid, exception, unmatched, response, and comm error. Second, a target with none still reports the same counts through `Statistics(i)`. Third, `BlockRead` receives exactly `span.Count` words for block A and then block B, holding that block's values and not a merged image.